Local names of query URLs currently depend on the order in which rows of the page table are made. With parallel transfers that order changes from run to run, so "a.asp?q=1" may be saved as a_3.asp one time and a_7.asp the next. Two downloads of the same site should give identical local file names. Each query number should depend only on the URL.

Today AssignLocalPath gives a fresh query row queryCounter_++, the next value of a shared counter. When the local name collides with a row that already owns the path, it also takes the next counter value. Because transfers finish in any order, the number a URL receives is arbitrary, and the files on disk differ between runs. I want the number to come from the URL text itself. A hash taken without regard to case, mixed with an attempt index, gives such a number. Attempt 0 is the first try and 1, 2, ... follow collisions, so every URL has its own fixed sequence of candidates. The result has to fall in 1..kMaxQueryNumber, because 0 means "no number".

QueryCounter is still exchanged with the project as member 1227, so I keep it, but its meaning becomes "one above the highest number given". A helper, CountQueryNumber, keeps it that way and saturates at the maximum. Rebuild should clamp any out-of-range number loaded from a file to 0 and then count it. Rows loaded from older files may keep their old numbers, and that is fine. Tests that expected "a.asp" or "x_1.htm" must now compute the expected name from the same hash. They should pin down that a URL always gets the same name whatever the order, and that a collision moves on to that URL's next attempt.